The "whose details" notion, user or partner, lives inside the person-entry UI header. Result and input views index their two entries and cards by 0 and 1. Make "whose" a shared concept of the reading model, so people are named rather than numbered. The views can then stop depending on the entry header just for that enum.

Right now the header declares its own enum, Whose, with User and Partner. ResultView includes PersonEntry.h only to get that enum, and it loops over its cards with an int index. InputView keeps its entries in a two-slot array and calls focusName with a bare int, so 0 and 1 stand in for people throughout. I want the enum to come from reading/BirthData.h, which the header already includes, as reading::Whose. The constructor signature then takes reading::Whose, and ResultView can drop its include. The views then hold user and partner by name and probably iterate over the model's list of both people. The base class also becomes CaptionFrame, and the entry table moves to named captioned pairs, so the control kit probably changes with it.

I am also pulling the name-box key test out of eventFilter into a private takesNameCharacter(QChar). The rule stays the same: letters, blanks and backspace only. Every other user of Whose needs a look, CardView probably among them. Tests should pin down that both entries still report input in user-then-partner order and that clearing still focuses the user's name box.